Scene sprites whose act loops for ever have no test. A background sprite such as the damage digits (picture 9097), cycling through eight frames endlessly, must still load. The load should stop after a bounded number of steps and keep only the first six distinct frames. The seventh and eighth frames have no slot and are simply not drawn. These digits have see-through corners, so their pictures must be kept exactly as cached and not shifted for the scene's scroll. The sample install also lacks the floating-number pictures that such a sprite needs.

The battle HUD fixture builds an act pack in all_sys.act with entries like act 150 for the party panel. No act there loops without end, so nothing exercises LoadSceneSprite on an endless act. I add act 151. It selects picture 9097, shows frames 0 through 7 one after another, and loops back with OV. The comment calls it a background sprite that never ends. The sample HUD pictures need matching entries. I add the floating numbers 9085 to 9087 and 9097: ten digits each, 16 pixels a digit, keyed so that the corners are see-through. The doc comment listing the HUD pictures gets the same entries.

I want the test to pin down several things. First, the load returns at all, with frameCount equal to 6. That shows the step bound holds and the six-slot limit is respected. Second, frames[0] matches GetTswPicture(9097, 0) in size and byte for byte. The digits carry key runs, so shifting them for the scene's scroll would break those runs. The loader has to keep such pictures as they are, not re-encode them. Comparing against the cached frame checks that directly. Third, frameIndex[i] equals i for the six slots, so the act's frames map to slots in order.

Drawing is the subtle part. Over 24 calls, two frames in every eight have no slot and must draw nothing. I count the calls that touch the box from (300, 200) to (316, 220). The act's first frame probably stands one step longer, so the phase is not exact. I therefore bound the count rather than fix it: at least 18 and fewer than 24. The upper bound proves the slotless frames really are skipped rather than drawn with a stale picture. Each DrawSceneSprite call should still return 0.

Finally, FreeSceneSprite should reset frameCount to 0. No message box should appear during the run, which catches an error path hit on the loop or the missing slots. The earlier golden hash for the party panel probably depends on the HUD pictures, and the new sample pictures join that set. That test still needs a look to confirm its value holds.